The helper that tests an XML node's element name sits under `DocxText`, though it has nothing to do with text. So code outside text handling either spells out `DocxText::is` or adds a local using-declaration. It should be a plain shared helper that every DOCX source file calls unqualified.

Right now this file calls `DocxText::is` in three places: the `BookmarkStarts` tree walker, the root check in `DocxDocument::load` that requires a `w:document` root with the expected `xmlns:w` namespace, and the `find_node` lambda in `bookmarkStart`. Other files pull it in with `using DocxText::is;` in their anonymous namespaces. Elsewhere the text code calls `nameIn` unqualified next to `DocxText::is`, so the two sibling checks are spelled differently for no reason. I plan to move `is` out of `DocxText` into the shared element-name helpers, probably beside `nameIn`. Then every call site is a bare `is(...)` and the using-declarations go away. Adding more using-declarations would only spread the clutter.

This has to be a pure refactor. Unqualified lookup inside the `BookmarkStarts` member function must still reach the free function, so I need to check that `pugi::xml_tree_walker` and any enclosing scope have no `is` that would shadow it. I also need to confirm that no remaining callers still write `DocxText::is`. Behaviour should not change at all. The existing tests for rejecting a non-`w:document` root, for finding the first bookmark by name, and for extracting run and story text should keep passing as they are.